The help text offers only random and semi-regular placement, so matched placement is undocumented and cannot be the default. Matched should be the documented default, the jitter default should rise to 50, and a lone --jitter or --covering should still take effect. --report should also describe how much the tile and its inputs repeat themselves.

Today the help lists `--method random|semi-regular`, with random as the default, and `--jitter` defaults to 0. Making matched the default creates a trap. Someone who passes only `--jitter` or only `--covering` would have it silently ignored, because neither amount applies to matched. So the parser should remember whether `--method`, `--jitter` and `--covering` were given. When no method is named, a jitter alone selects Random and a covering alone selects SemiRegular. Both together without `--method` should fail with a message telling the user to choose a method. The help must describe the matched method and the new jitter default, and the `--report` line must mention the repetition measures. I still need to check that the report code actually emits them.

With matched as the default, its behaviour on smooth inputs matters more. The flat deep-overlap penalty probably lets near-duplicate positions win, because they match well but add little. I would make the penalty grow as the new area shrinks. A test should pin down that a blurred texture fills in fewer than 1.5 times the steps Random needs.